The service keeps its drivers, sessions, swapchains and graphics devices in process-wide singletons. Tests and the fuzzer therefore have to reset global state by hand between runs, and leftovers can leak from one input into the next. Each server should own its state, so that every run starts clean and tears down in a fixed order.

Right now the fuzz target builds a default-constructed QorServer per input and calls Dispatch on it. Everything that server touches still lives in singletons such as DriverRegistry::Get() and SwapchainRegistry::Get(). So "a fresh server per input" is only partly fresh: registry contents can outlive the input that created them. That weakens the promise that each finding reproduces from its one input. The tests show the cost of this, with hand-written TearDown code that clears registries and calls DriverRegistry::TearDown in a delicate order.

I'm moving that state into a ServiceState object that QorServer takes by reference. I chose this over adding reset hooks to the singletons because destruction order then follows from member order, and nothing can be forgotten. In the fuzzer, the state must be declared before the server so it outlives it. The same declaration order has to be followed in the unit tests and the latency tool. The tool also swaps PipeServer::Instance() for a local PipeServer. A fuzz regression should show that an input repeated back-to-back behaves the same as when it runs alone.